The print-work-orders benchmark builds its own small town: 20,000 work orders, 20,000 complaints and 100,000 trees, with the generator's default streets and years. The reports benchmark builds a different, bigger one. Each KORVA_BENCH_TOWN folder therefore fits only one of the two. Both benchmarks should measure against the same large town, twice a big town, so that one cached folder serves both and the print timings reflect realistic data volumes.

Right now townSize() in this benchmark sets only complaints, workOrders and trees, from the constants 20,000, 20,000 and 100,000. Streets and years are left at whatever the DemoSize defaults are. The reports benchmark has its own constants, so a town cached under KORVA_BENCH_TOWN for one benchmark doesn't match what the other expects. The fix I'd consider first is a shared header holding the town size. I'll keep it simpler: the same five constants go in both files with identical values: 4,000 streets, 400,000 complaints, 600,000 work orders, 20 years and 200,000 trees. Streets get clamped with qMin against data::maxDemoStreets(), just as the reports benchmark already does, because the generator can only name so many streets. The reports side also drops its fixed 1,000 trees for the shared tree count and starts setting years.

kPrinted stays at 100, so the job being timed is unchanged and only the data underneath grows. The header comments in both files should say the town is shared. Because the two copies can drift apart, it's worth checking that both townSize() functions really produce equal DemoSize values. I should also look at whether reusing a folder verifies the town's size or trusts whatever it finds there. A folder built at the old sizes would silently give stale numbers, so it probably needs regenerating.